The numbered error and warning messages are scattered through the code as literal headings such as "**** Runtime Error No. 50 ****". They sit alongside separate error records: bare code and number pairs, entries from an `added::` set, and negative warning numbers. The heading and the recorded code can drift apart. Each message should be defined once and used for both. The error-status check should also read the same way in every place.

In this file, Report_Search_Bound writes a hard-coded "**** Runtime Error No. 50 ****" line to both the report and message files, then calls Record_Error(added::Equivalent_Depth_Bound). The heading text and the recorded identity are two independent facts. Nothing stops one being renumbered without the other. In other files, the same pattern appears with literal codes like Record_Error("INP00048", 148) and Add_Warning(-305). My plan is to have each message come from a single msg:: entry that carries its heading. The writer then takes the heading from that entry and Record_Error is given the same entry. I prefer this to building the heading string from a number in each caller, because the number could still disagree with the code. The heading must stay byte-identical to today's text so that report files do not change.

Compute_F1 checks the error state in two different ways. After fn_Cu_at_Depth_X it tests M.i_Error_Status != 0, and after fn_E50_at_Depth_X it tests > 0. I'll use Failed() at both places. I still need to confirm that Failed() treats the status exactly as these tests intend. If any path can set a negative status, the two old checks would have behaved differently, so I need to know that too. A test should trigger the equivalent-depth bound and check two things: the heading in both files, and that the recorded error matches the msg entry.